SPLINE entities are only kept as generic described objects with their points in a table. The program does not model their geometry. Splines should become a real entity kind that is read, checked, transformed and written back faithfully. Then a closed spline can clip a viewport, and splines can be built directly in code and tests.

Today the kind table in tables() has an entry for "SPLINE" that maps codes 10 and 11 as world points and 12 and 13 as world vectors. A spline is therefore handled like MTEXT or LINE, as a described object whose tags are transformed one by one. That cannot express knots, weights, flags or the fit data, so there is no spline value to build from, for example a closed spline used as a viewport clip boundary. I am giving splines their own kind: modeledKind maps "SPLINE" to EntityKind::spline, takeTag hands tags to takeSplineTag, finishGeometry calls finishSpline, keepGivenDefaults calls keepSplineGivenDefaults, and writeEntity calls writeSpline. All of these live in a separate spline codec.

Once that is in place, the table entry has to go. If it stayed, descriptionOf("SPLINE") would still return a description, and keepGivenDefaults and the point transforms might apply to the same codes twice. The EntityBuilder also needs its spline value reset on each new entity. The viewport tests should build splines directly through db::Spline, checking that a closed spline (flags 11) clips and an open one does not. Round-trip tests should check that the flags, control points and the normal's tags survive a read and a write.